The LOAD browser benchmark for entering a folder reports how much CPU the process burns while idle after a listing, but not how many threads it keeps alive then. A browser that leaves worker threads running after the listing finishes would go unnoticed. The idle measurement should also report the process's thread count, so that lingering threads show up next to the CPU share. The header comment is also out of date: it should mention the 2,000-preset case and say which folder the idle figures describe.

Today enterFolder enters the folder, waits until shownRows reports every row, and then runs the message loop for two seconds, with a stopper timer started at 2000 ms ending it. It divides the CPU time from processCpuSeconds over that span by the wall time and records the result as "cpu_share". That figure shows busy background work but not idle threads left parked. I want a second counter, "threads", read right after the dispatch loop returns, while the browser is still open. The file already uses Linux-specific calls for CPU time, so the simplest count is the number of entries under /proc/self/task, walked with std::filesystem::directory_iterator and counted with std::distance. That means adding the filesystem include. Parsing /proc/self/status would also work, but it means text parsing for no real gain.

The header comment only mentions 200 and 20,000 presets, while the benchmark is registered with 200, 2,000 and 20,000. I'll fix that and describe the idle counters as measured in the large folder, as the comment intends. The count is a snapshot at one moment and includes the benchmark's own threads. It should be read as a figure to compare between runs, not as an exact number of browser threads. A check should confirm that the counter is at least one and stays stable across the five iterations.